During a masked transition, a band's layer 1 columns are always composed through the mask. That happens even where layer 0 has no columns at all, so there is nothing to blend. In those columns layer 1's weight is 256 in every row, and the interpolation only reproduces layer 1's pixels at the cost of blending work. I want those columns copied straight from layer 1, and only the columns where both layers are present composed. The pixels must stay identical, with only the fourth byte allowed to differ.

Right now drawThroughMask draws layer 0 over columns.base when that span is not empty. Then, if columns.over is not empty, it widens the over span with narrowedColumns against the band span. It takes the kernel's left edge from narrowedLeft and calls compose across the whole widened range. Everything layer 1 covers goes through the mask interpolation, including columns outside columns.base. The comment above explains that margin weights come out as 0 or 256, and 256 gives layer 1's pixel exactly. That means the blend over layer-1-only columns is wasted work. A plain blitImage from the band into back at full alpha, 255, would give the same colour bytes.

I'll move this into a composeColumns helper. It intersects over with base to get the columns where both layers show. If that intersection is empty, it copies the whole over span and returns. Otherwise it widens the intersection with narrowedColumns, exactly as the current code widens the full over span, so the kernel keeps the margin and the span's left-edge grid of one kernel row per band row. Pixels inside the widened range therefore follow the same paths as before. Then it copies the parts of over to the left of `left` and to the right of widened.x1, clipping each piece to over and skipping it when it is empty. I don't want to compose over the full over range and copy nothing. That throws away the gain, and copying the overlap instead would break the grid alignment the vector kernel relies on.

The fourth byte now has a third source: copied columns take layer 1's. So the comment above drawThroughMask should say so. A test should check colour bytes against the scalar composition in several cases. These are: over disjoint from base, over partly overlapping on either side, over entirely inside base, and overlaps narrower than the widening margin where `left` or widened.x1 lands outside over. The fourth byte should be left out of the comparison.